Metro station lists, both the full list and text-search results, can show several entries with identical names, so users cannot tell them apart. Entries with the same visible text should be made distinguishable, as the class lists and general search results already will be.

Right now fillMetroList reads station names out of the names block, builds items of text and index, adds them to the ListModel, and selects the first row when the list is not empty. findMetroByText filters names against the search text and adds the matches the same way. Neither step looks at duplicates, so two stations with the same name show up as identical rows. The class lists and findByText are getting a shared pass that disambiguates rows whose text is the same, and the metro lists should use it too.

I am calling the same helper rather than building metro-specific suffixes. This keeps one rule for every list. The metro variant takes the metro context mc as an extra argument, since station rows probably need that to find a distinguishing detail. In fillMetroList it has to run before setCurrentIndex(0), so the selection lands on the final text. A test should check that duplicate station names come out distinct, that unique names stay unchanged, and that the behaviour is the same in both the fill path and the search path.